The sign-out-with-the-service-gone end-to-end test is flaky. It requires exactly one change notification during logout. But work that is still failing against the stopped server can also notify the store, which makes the count unreliable. The test should instead check that the last notification reflects the signed-out state, with no user. A separate restore test also creates a signal spy that nothing uses.

In SignOutWithTheServiceGone, the test stops the server, waits until the store is offline, and then attaches a QSignalSpy to ChatStore::changed before running logout(). It asserts that the spy count is exactly 1. The store may still have in-flight requests or a scheduled reconnect failing against the dead service. Each of those can emit changed during logout, so the count depends on timing. The count is not really what matters. A UI listening to changed needs the final notification to reflect a state without a user. So I'll connect a lambda to changed that records whether ann->store->user has a value each time the signal fires. After logout, I'll check that the recorded value equals false. I'm holding it in a std::optional<bool> so that "never notified" stays distinct from "notified with no user", and a missing notification still fails the test.

The remaining assertions are unchanged: user is cleared, servers is empty, and secureStore entries are empty. Together they pin down the actual cleanup. In LoginAndRestoreWithTheStoredToken, the `changed` spy is declared and never checked, so I'll drop it as dead code.